Saving a large spreadsheet is slow and uses far more memory than it needs to. Each rewritten worksheet part is built up in memory as a single string and only then given to the zip writer, so a big sheet's XML exists in full alongside the model. On top of that, compressing large sheet parts takes a noticeable share of the save time. Saves of big workbooks should keep memory bounded and finish faster, with output files no meaningfully larger than today. The package must still be replaced atomically, so a failed save leaves the old file untouched.

Today apply_edit takes each entry of edit.put, which is a name and an in-memory buffer. It removes any existing entry with that name, wraps the buffer with zip_source_buffer, adds it with zip_file_add, and sets deflate at kDeflateLevel, which is 6. build_archive copies the base package into the temporary file when there is one, applies the edit, and closes the archive. It is file-local and is reached only through write_zip_atomic. Because the sheet rewriter fills a whole string for the part, the largest part sits in memory in full, and deflate at 6 adds to the time on top of that.

The sheet writer is moving to hand its output on in pieces of about 64 KiB through a sink. Those pieces have to end up somewhere libzip can read back when the archive closes, and the simplest such place is a temporary file. So I'm adding a put_files list to ZipEdit that maps part names to file paths, and feeding each one through zip_source_file(za, path, 0, -1). That way libzip reads and deflates the part a piece at a time at zip_close. The add, compress and error path is shared by both kinds of entry, so I'm pulling it into a local lambda that takes a name and a source. A null source still reports "cannot add part", now with zip_strerror for the file case too. A file-backed entry replaces an existing entry of the same name exactly as a buffer does. I'm also exposing build_archive as write_zip, outside the anonymous namespace, so the caller that owns the temporary part files can build the package into its own temporary path. write_zip_atomic keeps its behaviour by calling write_zip.

There is one edge case to keep in mind. The part files must outlive zip_close, because libzip opens them only then. Whoever creates them has to delete them after the archive is closed, not after apply_edit returns. That needs checking in the caller.

For the level, the benchmark puts 5 within 0.1% of 6 on the price table and 0.02% smaller on the number table, in under half the time, so I'm lowering it and recording those numbers in the comment. Tests should check a package built with put_files round-trips byte for byte, that it replaces an existing entry of the same name, and that a missing file yields a failed Status.